Every place that shows an embedded picture repeats the same steps: open the resource file, read the bytes, decode them. The runtime's template pictures and the built-in button skin test each do this by hand. Loading a picture by its resource path should be one shared step.

Right now the runtime's picture cache builds a QFile from ":/template/" plus the name. If the name is non-empty and the file opens, it passes readAll() to image::decodePicture. Otherwise it caches a null QImage. The button skin test repeats the open, read and decode steps. I want one helper in the controls layer that takes a path and returns the decoded QImage. The decoder moves alongside it, so callers include a single controls header and stop pulling in QFile. I probably have to touch the build files too.

I keep the empty-name guard in the runtime, so an empty name still caches a null image without looking up the bare ":/template/" path. A missing or unreadable file should come back as a null image, as it does today. The skin test then checks the size directly; it no longer asserts that the file opens. The decoder tests switch to the controls namespace. They also gain cases near the size limit: grey PNGs just over 4096 x 4096 must give a null image.